Every sync to a site database store copies the owner's whole user list out of Read, and then compares the store row by row even when it is writing back exactly what it just read. This is wasted work on large stores. A sync that only confirms the store's current users should neither copy the list nor rewrite or compare each row. It should still put the users back if the store changed in the meantime.

Today the store interface has a pure virtual Read that returns the owner's users by value, so each implementation hands over a fresh vector. The SQL store already keeps the rows in FRead and their digest in FReadDigest, and the LDAP store keeps its own read result. Stage takes a wanted list and diffs it against the store. A caller that wants "what I read" has to pass that copy back in, and the store then compares every row. My plan is to make the virtual method a ReadInPlace that returns a const reference to the store's own list. That list lives until the next Read, Stage or Commit. Read becomes a non-virtual wrapper that copies, so existing callers keep working.

I will add a StageRead for the case where the wanted users are the ones just read. In SQL, it opens the write transaction and, if the digest in that transaction still matches FReadDigest, reports everything as unchanged without applying anything. Otherwise it applies a copy of FRead. The copy matters because Apply and Rollback may clear the list. LDAP can simply stage a copy of what it read. The transaction setup that Stage does inline should be shared through a helper. Tests should check that an unchanged store writes nothing and that one changed in between is restored.